In the Direct3D-style build, textured faces that go through the clipper, and static meshes whose texture-coordinate pairs are registered, get texel coordinates where the device expects whole-texture coordinates. Textures come out wrong. Every build should hand its backend coordinates in the unit that backend expects. The clipper should also interpolate new vertices in that same unit.

Today the clipper's vertex setup in clipAndDraw copies tu/tv straight into the float u/v of every used vertex, unless the caller keeps its own. drawMeshFaces and MeshObject::RegisterCommonVertices do the same raw copy. That suits the builds that draw in texels. The Direct3D-style device wants coordinates in whole textures, which is 1/256 of a 256-texel slot. So I'll add a per-build query to the render header, clipTexCoordUnit, beside clipProjectsWithoutDrawing and textureFrameClock. It returns 1/256 for the Direct3D-style build and 1 for the others, and the three places that copy tu/tv multiply by it. Scaling once in the Direct3D conversion after clipping would be the alternative. I'm not taking it because the clipper interpolates u/v when it makes new vertices, and registered pairs are kept as stored. Converting before clipping keeps every vertex in one unit.

The doc comment has to say that callers passing keepTexCoords must supply coordinates in this unit too. Those callers still need a look. The Direct3D conversion in drawClippedFaces should take sow/tow as they are, not rescale them. The render header must be included where the common vertices are registered. A test should check that texel 128 maps to 0.5 in the Direct3D-style build and stays 128 elsewhere. It should also check that a clipped edge's new vertex lies between its endpoints in that unit.